Message catalogue codes such as 300 for "port not opened" are currently redefined as local constants or bare numbers in several files. The CLI job command, the engine, the transfer queue and the UI should all use one shared, named definition of each code, so that they cannot drift apart.

In the job command, a file-local kPortNotOpened = 300 is compared against report.errorCode. When the code matches, the job is not on LAN, and the serial failure looks like a permission problem, the command prints a permission hint. The link engine has its own private table of the same codes. The transfer queue uses raw 317, 102, 300–302, 319, 304 and 318, and even names 317 differently in two places. If one copy changed, the CLI hint would quietly stop firing. I considered exposing the engine's table, but that couples the CLI and the UI to link internals. A small base header of catalogue codes that every layer includes fits better.

Here I only add that include, delete the local constant and compare against msg::kPortNotOpened. Behaviour stays the same as long as the shared value is still 300. That needs checking, along with every other replaced literal, including the engine's 311 now named msg::kTimedOut. A test should make sure the permission hint still appears for a serial port-open failure and not for a LAN job.